When a favourites exchange file is cut short partway through, the import still replaces the favourites read before the break and reports which later ones were not read. A failed import should leave every favourite untouched and say plainly that no favourite changed. A half-applied file leaves the user with a mix of old and new favourites.

Today a truncated exchange file is applied piece by piece. A file that ends before line 24 has already replaced favourites 1 to 19, and the error says "favourites 20 to 20 not read". A header-only file changes nothing, but the message still reads "favourites 1 to 20 not read". The import writes each favourite as soon as it is parsed, so a later failure leaves a partial result. I want the whole file parsed and checked first, and only a file that parses completely should be applied. That means buffering all 20 records and committing them after the last line has been read, probably in the import routine, which still needs a look.

In ShortOrStrangeFilesStopWithTheErrorNotice, the 23-line case should now expect 0 replaced and the text "no favourite changed", and so should the header-only case. The cases that fail inside the header keep "no favourite read", since no favourite was read. A good file still replaces 20. The test should pin down that the stored favourites stay at their earlier values, zero here, after any failure.